The app window's onConstruct builds every layer, title button, caption, title bar and frame in one long body, which makes it hard to read and change. Break it into clearly ordered steps, and follow SBorder's move from controls to widget, with no change in behaviour.

Today the app window's onConstruct does everything in one place: it creates the resize, pop-up and content layers, the close, maximize and minimize buttons, the caption with its title icon and text, the title bar around them, and then the frame box, background, outer box and scale layer. I want private helpers that follow that order. The caption step returns its SAppWindowHitArea so the title bar step can wrap it, which means the header needs a forward declaration of that class. The steps that depend on style take the SWindow_Style, and the frame step also takes the ConstructArgs. The title button template and the per-button args become free functions in the source file. The embedded-resources lookup there is probably now served by StyleEmbeddedResources, so the local Resources helper can go, though that still needs a check.

SBorder now lives under widget rather than controls, and SLabel has moved the same way, so this header's include changes and so do the includes in the other headers, sources and tests. The order of construction has to stay exactly the same, because sibling order probably decides how the layers stack and how hit-testing works. Tests should check that the window's child tree, its button classes and click handlers, and its behaviour with no resources (no shadow and no glyphs) all match what happens today.